The SQL that the domain stores run is spread across them. Shift entries build their statements in one place, products and the other catalogues paste literal queries inline, and date and number formatting helpers are copied wherever they are needed. No one can read every statement that touches accounts_dep in one sitting, and no one can check a statement's exact text without a database. I want every statement the stores run to come from one module, word for word as today, so the stores only bind parameters and execute, and the SQL can be reviewed and tested as plain strings.

Today the sqltext module holds only the report queries: smena, oper, hTabel and their helpers. Everything else lives with its caller. The entry store has its own sql namespace with duplicateCheck, insert and update, plus private copies of a number formatter, toDate and sameEntry. The product store writes its duplicate, insert, update, usage and delete statements inline. I expect the day postings, auxiliary work, operation types, priced operations with norms, and workers follow the same pattern in their own stores. That pattern is why the same to_date wrapping and QString::number calls appear again and again. It also means the text of a statement can only be checked by running its store.

I'm moving all of that text into sqltext as free functions grouped by area. That covers shift entries, day postings, auxiliary work, products, operation types, priced operations and norms, and workers. The shared pieces become public: number, dateText (dd.MM.yyyy), toDate, and rateText for the fatigue price. I considered the alternative the entry store already suggests, a small sql namespace per store. It keeps each statement near its one caller, but it leaves the formatting helpers duplicated and still gives no single place to read the SQL. One module with pure string functions solves both.

There is a name clash. sqltext already has a private daySum(from, to) that builds the coalesce(dN,0)+ chain for hTabel. The day postings need a public daySum(locks::Day) that sums the time of one worker, shift and date. I'm renaming the private helper to dayColumns, which also describes it better, and updating hTabel to match.

The text must stay exactly as each store produced it. That includes the quirks. insert still formats the date with 'DD.MM.YYYY HH24:MI:SS' even though dateText has no time part. The fatigue insert keeps its odd " ," spacing. The priced-operation duplicate checks keep count(ID) in the plain version and count(*) in the excluding one. Entry statements still take the price from entry::priceText, so sqltext needs the entry store header, and auxwork.h for auxwork::Entry. rateText returns empty for a null price. For a string it trims, turns a comma into a point, and strips trailing zeros, plus the point, only when there is a point. For anything else it uses QString::number with 'g' and 15 digits, which ignores the locale.

Two statements carry reasoning in their text. monthAmount sums cena::numeric*(kol_vo-brak) over the month starting on the 1st, with an exclusive upper bound. Stored prices come from at most four decimals, so the numeric sum is exact. insertMonth rebuilds h_tabel with one sum(time) filter per day 1 through 31, and it skips rows with a null w_id or smena because those belong to no timesheet row. The callers then include sqltext.h and call these functions. I'm also moving the stores from a connection name to a Db handle. That lets simple counts such as the import duplicate check go through db_.scalarInt and the month amount through scalarDecimal. Every call site that passed a connection string still needs a look.

Tests can now compare strings directly. They should fix duplicateCheck with and without excludeId, including the order in which id<> and color are appended. They should fix the toDate output for a given day and the month bounds of monthAmount across December into January. insertMonth needs 31 day columns and the not-null filter. productDuplicate needs the id<> suffix only when not adding. rateText needs its cases: "12,500" gives "12.5", "100" stays "100", "3.0" gives "3", a double 0.1 gives "0.1", and a null price gives an empty string.